Several test fake HTTP servers each repeat the same steps: bind to a loopback port, start a listening thread, stop and join it on teardown, and build a URL from the port. One copy also waits for the server to be running first. These copies can drift apart. The test servers should share one way to start, stop and address them, so they all behave the same and stay easy to keep right.

This fake server's Impl holds a std::thread and an int port. The constructor calls bind_to_any_port("127.0.0.1") and, only if the port is positive, starts test_support::start_listening. The destructor calls release(), then http.stop(), then joins the thread if it is joinable. url() builds "http://127.0.0.1:" plus the port. The fake OpenAI server and the HTTP client test's TestServer repeat this pattern with small differences. The TestServer version polls is_running() before it returns, because stop() does nothing on a server that is not running yet. That race probably affects the other copies as well.

I plan to give Impl a test_support::Listener and have it own start, stop and url. Any fixed-port option or readiness wait then lives in one place and is not copied per server. I still need to check what the listener does when bind fails (port ≤ 0), because the current guard never starts a thread in that case. I also need to check that stop() on a listener that never started is harmless. Tests should cover that url() still points at a working server and that destruction right after construction does not hang.